The main window's helper for checking menu items has a generic name, setChecked, which hides that its callers use it to switch the maker entries (mnuMake, mnuMakePiece) on and off. Give it a name that says it is for the makers, so callers and tests read clearly. Behaviour stays the same.

Today frmMain has a member called setChecked. mnuFileOpen_Click uses it to clear mnuMake and mnuMakePiece after a file opens, and the format test uses it to turn mnuMake on and off around the File menu's aboutToShow. The name reads like a plain wrapper for checking an action. At these call sites, though, the call controls whether a maker is active, and that is what disables Import and Export Other. I want the name to say that, so I am renaming it to setMakerChecked. I could keep the old name as an alias, but then two names would do one job, so I prefer a clean rename.

The declaration, the definition and every caller have to change together. I still need to search the project for any other uses. The body of the helper does not change. The existing test already covers what matters: with the maker checked, mnuFileImport and mnuFileExportOther are disabled when the File menu shows. After unchecking it, mnuFileImport is enabled again. The test only needs to call the new name.